On printed letters that run over more than one sheet, the flow sometimes breaks in the wrong place. The opening text or the sentence can end up as the last line of a sheet while the block it leads into starts on the next sheet. The closing text can also land alone on a further sheet, away from the person lines it finishes. Each lead-in text should stay on the same sheet as its block's first line, and the closing text should stay with the last person line. Otherwise the letter reads as broken and looks unprofessional.

In `DrawPrintPage`, `place` puts each element at its layout top plus the accumulated `pushed` (or at `bottom` if that is lower). It starts a further sheet when `top + needed + keep` passes `sheetEnd`, unless the sheet has only just begun. `keep` is a plain number fixed before placement. For a lead-in text, `leadIn` makes it `1 + lineNeeded(first line)`, which assumes the block's first line sits 1 mm under the text. For the last person line, the keep is `1 + closingNeeded`, plus `sheetEnd` when `carryClosing` is set.

That assumption is wrong. The block's first line does not sit 1 mm under the text. It stands at its own layout place, moved by the same shift as the text, or right below the text if the text grew past it. When the layout leaves a real gap between `opening` and `weapon`, or between `sentence` and `person`, the check passes, the text goes at the foot of the sheet, and then the first line does not fit and is moved on. The closing text has the same problem. It stands at `closing.place.posY` plus the person block's shift, or under the last line, so it can spill onto a sheet by itself.

The correct amount depends on where the element actually ends up, and only `place` knows that top. I could repeat the top computation outside `place`, but that copies the `max(posY + pushed, bottom)` rule and would drift from it. Instead, I'll make `keep` a callable `keep(top, bottom)` that `place` calls with the element's real top and bottom, and `place` becomes a generic lambda that accepts it. `nothingMore` covers the elements that keep nothing. `leadIn` will take the text element too, so it can compute `below = block.posY - text.posY` and return `max(top + below, textBottom) - textBottom + first`. The closing keep has the same shape, with `closing.place.posY + shift` and `closingNeeded`, and still adds `sheetEnd` under `carryClosing`.

`drawLines` has to pass the block's shift on to its `after` callable. There is a catch. `blockPush` is only set after `place` returns for the first line, so inside `keep` on line 0 I use `top - posY` directly. On later lines, `blockPush` already holds the shift of the line that opened the current sheet, which is what the code that follows uses. Every line but the last keeps 0, as before. An empty block still keeps nothing. The `top != sheetTop` guard still stops endless sheet breaks when a text and its follower could never fit together. Dropping the fixed 1 mm is intended, because the real gap now comes from the layout.

The weapon block still passes nothing after its last line, and the closing text still keeps nothing itself. The footnote and "Blatt n von m" stay outside this flow. I also want to check that `measure` for the closing text is unchanged. It moves into `closingNeeded` because the lambda captures it.

For testing, the long-letter fixtures should render every form kind and scan each sheet's text runs in y order. After skipping the entry-naming lines at the top of a further sheet, no sheet except the last may end with a fragment of the opening text or the sentence. No further sheet may hold the closing text alone. Collecting the three fixed texts per kind into one helper lets that check and the existing fixture share them. The fixtures should include blocks long enough to push a lead-in text to the sheet's end.